In the accessory list of a position, any part whose field the built window lacks is marked with the "missing field" note. That is wrong for parts the window builds along its frame, whose field decides nothing. Only parts that actually sit on their field should get the note: glass and fillings, glazing bars, handles, and measures taken from the field.

Today ZeileZeigen marks the row's "Feld" cell as soon as Zubehoermasse::FeldFehlt says the window lacks the row's field. It calls Feldanzeige with only the field text. So a frame-built part, such as an insect screen whose measures follow the outer frame, is shown as missing its field even though it does not depend on it. FeldlosPruefen is being changed to skip such rows through a check of the key and the takeover sources (SitztAufFeld). The list display has to follow the same rule, or the list and the pricing disagree. Instead of repeating that logic here, I will call a row-based Zubehoermasse::OhneSeinFeld(position, z) and pass the whole row to Feldanzeige, which now takes the Zeile.

That decision needs the row's M1UebernehmenVon through M3UebernehmenVon, because a measure taken from the field width or height makes the part sit on its field. So ListenFelder must also request those columns. It still probably keeps only the columns that exist, through the columnNames check. Tests should pin down that keys such as 200 sit on their field and 205 does not unless a measure is taken from the field, that string keys behave like numbers, and that blank sources are ignored.